When the transport under a stream backs off after a loss, the line suddenly carries much less than the rate our flow control measured earlier. Flow control keeps pacing frames at the old rate, because the samples taken while the line was idle still hold that rate up. Frames then queue behind the slower line, and the delay from writing a frame to showing it keeps growing. I want the sender to notice the slowdown from its answers, let the queue drain, and then run at the new rate without a standing backlog, keeping most of the throughput the slower line allows.

Today `sampleRate` sets `maxRate` to the larger of `busyRates.median()` and `idleRates.median()`. Idle samples are lower bounds taken when a frame found the line empty. After the line drops to a fraction of its speed, those older idle samples keep `maxRate` at the old value. `maySend` then keeps letting frames out at that pace. The only thing that stops it is the guard on the oldest outstanding frame, which waits until that frame has been out for more than twice the smoothed round trip plus 50 ms. That guard is far too loose to prevent a queue of a round trip or more.

The clearest signal is in each answer. A frame's round trip, minus `minRoundTripMs`, minus its bytes' time on the line at `maxRate`, is how long it waited for the line. Pacing only lets a little wait build up. If the wait is well beyond that, the rate is wrong. I'll add a check on every answer (`noteWait`, called from `takeSample`). When the wait exceeds `waitAllowanceMs` plus a quarter of `minRoundTripMs`, it clears `idleRates`, caps `maxRate` at the busy median when there is one, and sets a `backlogged` flag. `maySend` refuses to send while that flag is set. The quarter of the round trip is there because answers bunch up more on longer links.

I prefer this to cutting `maxRate` by a fixed factor, which would be a guess. I also prefer it to tightening the stall guard, which would judge the queue by age rather than by how far the line has fallen behind the rate. Dropping the idle samples lets the busy samples, taken over spans where the line stayed busy, measure the new rate. Holding sends until an answer shows a normal wait lets the queue that has already formed drain first.

Some edge cases matter. The check does nothing until a rate and a minimum round trip exist. The flag is re-evaluated on every answer, so it lifts as soon as a prompt answer arrives. It is set only when `queryCount` is above zero, probably so that an empty queue never blocks. `reset` has to clear it.

The simulation helper needs a line whose rate changes partway through. I'll give `simulate` a `slowFromMs` and a `slowShare`, defaulting to never and 1.0, so existing callers keep a constant-rate line. From `slowFromMs` on, each frame's time on the line uses the reduced rate. The helper also reports `settledQueueMs`, the mean wait for the line over frames from five seconds after the slowdown. Frames sent before the first slow answer returns unavoidably wait about a round trip's worth at the old rate, and that should not count against the result.

The test runs three links for 30 seconds and cuts each line to a third at 10 s: 300 ms with 1 Mbit and 8 KB frames, 100 ms with 2 Mbit and 5 KB frames, and 200 ms with 256 kbit and 4 KB frames. It requires the settled mean queue to stay at or under 60 ms. It also requires frames per second to reach at least 0.7 of what the slowed line allows, capped at 62.5 frames per second. The throughput bound keeps the fix from simply stalling the sender to avoid queuing.